Values read from env files or passed as individual variables to MergeEnv can hold connection strings, passwords and service tokens. Today they show up verbatim in the log and the usage event. They should be hidden there, but ordinary short values and plain service addresses should stay readable.

MergeEnv collects the optional first file and the extra files in order and reads each with ReadEnv, with later keys overwriting earlier ones. It then lays the explicit vars on top. None of these values is known to the log package. Whatever ends up in a message therefore prints as is, and these values go to connectors, builds and the control plane, so credentials are common among them. I register each value as it enters the merged map, from files and from vars alike. That way every value is covered, even one that a later source overwrites.

Calling RegisterSecret on everything would also hide "1", "true", a port or a connector's address wherever those appear. So I use a RegisterSecretValue that skips anything under kMinSecretValueLength (8) once trimmed. It also skips http(s) addresses that carry no user info, query or fragment. The test should pin both edges: seven versus eight characters, and a bare URL versus one with credentials or a query.